Every claim in the log currently copies a shared handle to the io buffers and takes a reference on the current window. Under many concurrent writers, those shared reference counts become a contention point on the claim fast path. A claim should write no shared reference count. The reservation should stay valid for as long as it is counted as a writer of its window. The behaviour users rely on must not change: dropping the last log handle while reservations are still open writes the final window, syncs the file when it is not temporary, and then frees everything.

Today a `Reservation` owns a `std::shared_ptr<IoBufs>` and an `IoBufRef` to its window. Constructing one therefore bumps two shared counters, and flushing or destroying it drops them again. Those counters sit on lines that every thread claiming in the same window writes to. Yet the reservation is already counted in the window's header as a writer, and that count is what stops the window from being written. I want that writer count to be the only thing that keeps both the window and the `IoBufs` alive, so the reservation will hold plain `IoBufs*` and `IoBuf*`.

The consequence is that once `exit_reservation` runs, the window and possibly the whole `IoBufs` may be freed. If the last log handle is gone, the last writer's exit is what finishes the close. So nothing may be touched after that call. In `flush` I take both pointers with `std::exchange` to null before calling exit, and the comment there must say that neither is used afterwards. The move constructor exchanges both pointers to null as well, and the destructor's null check moves from `!iobufs_` to a pointer comparison.

Two spots currently read through `iobufs_` after the exit. The first is the destructor: on a failed flush it calls `iobufs_->config().set_global_error`. That becomes a dangling access. As I understand it, the only error an exit can return is the database's fatal error, which is already stored, so I will discard the result and add a comment saying why. The second is `complete()`: it computes the blob path from `iobufs_->config()` after `flush(true)`. I will compute the path while the window is still held, right where the `BlobSync` is registered, and keep only the `std::filesystem::path` for the durability check that follows.

The exit also needs to know whether this writer still has a blob to make durable after leaving the window. If it is the last writer of a closing window, the final write, the sync and the free should then go to the io pool, not run inline. So I will pass `blob_written_ && valid` to `exit_reservation`. A canceled reservation has nothing to make durable, even if it wrote a blob, which is why `valid` is part of the condition. The rest of this work is elsewhere: `IoBufs` is destroyed through a custom deleter that seals the current window and hands over to its last writer, and there is a header comment on the new lifetime rules. The `exit_reservation` signature and its implementation need a careful look to confirm the hand-over is counted exactly once.

Tests should cover these cases:
- A reservation outlives the last log handle, then completes or is dropped. Its message must be written, and the buffers freed exactly once, with no access after free under a sanitizer.
- The same case with a blob written, so that both the durability wait and the pooled close are exercised.
- A canceled reservation in that position.
- The close path when the current window has no writers at all, which should write at once.
- A moved-from reservation, whose destruction must be a no-op.